The AVI mux repeats the same failure handling in several streaming paths. Wherever a write fails, it records the error so that later samples are refused, and it signals an error-abort to the graph, and this block is copied into each return path of Receive and EndOfStream. Copies like this drift apart. I want one consistent failure path. The output pin's buffer request should also be trimmed back to two blocks.

Right now AviMux::Receive and AviMux::EndOfStream each end with the same few lines: if hr failed, store it in error_, raise EC_ERRORABORT with hr, then return hr. Receive has two such exits, the early one after writing queued frames directly and the final one after Pump(false), and EndOfStream has a third. I'll move this into a private helper, Abort(hr), declared next to Pump and Finish in the header with a short comment. It keeps the failure so later samples are refused, reports it, and returns hr unchanged, so each site becomes a single return. Success still passes through untouched, and a failure still reaches the caller exactly as before. I'm not folding Finish's errors into it here, because that path has its own handling and probably needs a separate look.

Separately, AviMuxOutput::BufferNeeds asks for four output buffers with a comment about blocks in flight. I'll reduce this to two of kOutputBlock each and drop the comment. The allocator may still grant more. An unused BitsPerSample accessor in the audio source also goes.

A test should force a write failure in each path: mid-stream Receive, the direct-write branch, and EndOfStream. For each, check that EC_ERRORABORT fires once with that hr, that the call returns it, and that later samples are refused.